The CLI engine benchmark builds its whole zip/7z comparison against 7zz inline: compressing at level 5, extracting 7zz's archive, timing the best of several rounds, and cleaning up between runs. Any other engine benchmark that wants the same comparison has to copy that logic. The comparison should be shared so that each benchmark only supplies its own compress and extract steps.

Today the CLI benchmark's main loop, for each of "zip" and "7z", calls BestOf twice. For compress it runs 2 rounds for 7z and 3 for zip, and each side deletes its archive before the run, because "a" on an existing archive would only update it. For extract it runs 3 rounds, both sides extract refArc, and the between-runs step removes the x-ours and x-ref folders. Failures accumulate into a shared ok flag. None of this is specific to the CLI except the two qorvex-cli invocations.

I'll move the loop into the shared bench code next to BestOf, as a function that takes the temp dir, the data, a format string and a pair of callbacks for our compress and extract. It returns both BestTimes plus the ok flag. I have to keep the detail that extraction uses 7zz's archive for both sides, the remove-before-compress step, and the format-dependent round count. The CLI bench then just passes two small functions wrapping Cli, and Report takes a BestTimes. A run should still show the same four report lines and fail when either side fails.